Every element read on an array proxy takes the proxy's lock. The region get and set calls also ask JNI for the array's length, or for a pending exception, each time. Proxies that share one Java array can't reuse a length another proxy already read. Repeated array access should skip these JNI calls and avoid locking once the length is known.

Today NativeppArray caches the length per proxy. It keeps it in `length` and `lengthHolder`, a weak_ptr to the holder it was read for. getElement therefore takes the parent's monitor, fetches the share, and compares holders with owner_before before it can return an element without a JNI call. Every other proxy sharing the same global reference reads the length again. A Java array's length never changes, so the fact belongs to the reference and not to the proxy. I'll give NativeppJObjectGlobal a mutable atomic int, starting at -1, with a relaxed load and store. Relaxed is enough here: any thread that reads the length gets the same value, so a race just repeats the read. This is better than keeping the per-proxy weak_ptr check, which needs the lock.

Other code has to follow. The shared wrapper forwards the accessor and returns -1 when empty. lengthOf reads through the cache, and the lengthHolder machinery goes away. getElement then checks an atomic capacity instead of holding the lock. Because the region call only raises ArrayIndexOutOfBoundsException, getRegion and setRegion can look for a pending exception only when the range is out of bounds. Tests should check that the length is read once per reference, even across proxies sharing it. They should also check the out-of-range region errors at both bounds, and negative start or count.